The raflib file-table code is full of bare numbers. Lock states are 0 to 3, access states are 0 to 6 with "+3 means stamps due", and code tests things like `state == 5 || state == 6` without saying what they mean. FFILE's operation codes sit in an internal header away from FFILE's declaration. Its error statuses are private to the implementation, and the -27 it returns for a run past the highest record is undocumented. Give these values meaningful names and document FFILE's full contract next to its declaration, so callers and maintainers can read it. Behaviour must not change.

Today `Slot::lock_state` and `Slot::access_state` are plain ints whose meaning lives only in comments ("0..3 from the lock flags", "0..6, stamps due"). RFIOLD builds the lock state as `(first==0 ? 1 : 0) + (second==0 ? 2 : 0)`. RFINEW sets it to 3, and `kReadLockedState`/`kWriteLockedState` are the literals 2 and 1. Access states are worse. RFPKEY writes the written stamp for 5 or 6 and the read stamp for 4 or 6, then subtracts 3 when the state is above 3. `access_after_read` and `access_after_write` are tables of raw digits such as {4,4,6,6,4,6,6}.

Both encodings are really small arithmetic. The lock state is a sum of two flag bits. The access state is "which accesses happened" (none, read, written, both) plus an offset of 3 while stamps are pending. So I will name the parts, namely the two flag-clear values and the four access kinds plus the stamps-due offset, and build the derived values from them. Examples are `kUnlockedState` for a fresh file and a "last access state" that sizes the tables. I considered an enum class, but RFPKEY subtracts the offset and the slot stores int32. An enum would mean casts everywhere for no gain. The offset happens to equal "both accesses" numerically, but it means something else, so it gets its own name. The 4-or-6 and 5-or-6 tests become two small constexpr predicates, read_stamp_due and write_stamp_due, so RFPKEY states its intent.

FFILE is declared in the public header, yet its op codes live in the internal one. Its documentation says "operation 0 only advances", and its -991…-996 statuses are anonymous constants in its own file. I will move the op codes beside the declaration and expose the statuses there, along with the "file too large" status 27. That status is returned negated when a write or advance would pass the highest addressable record; a read past that point still gives the platform's past-end status. The doc comment keeps the numeric values, because callers compare IERR against them, and it gains the missing -27 case. The stale "operation 0 or 1" wording on `access_after_*` goes. It wrongly suggests FFILE op codes and no longer matches anything. RFPKEY still passes `kOpWrite` to RFFERR, so I need to check that every file using the op codes still sees them after the move.

Values must stay bit-identical. The access tables keep 7 entries, since the offset of 3 plus "both" (3) plus one makes 7, and out-of-range input still yields the both-due state 6. The lock state for a new file stays 3, and the read- and write-locked states stay 2 and 1. A shared helper does the bounds check for both transition functions, so the two can no longer drift apart.

Tests should pin the exact transition tables (4,4,6,6,4,6,6 after a read and 5,6,5,6,6,5,6 after a write). They should check that -1 and 7 map to 6, and that the predicates are true only for 4/6 and 5/6. Static checks should hold the lock constants at 1, 2 and 3. For FFILE, tests should cover each status code, and a write or advance whose records would pass the highest record number should return -27.